The player endpoints mix every match together. Right now a player's page lumps abandoned games, practice against the computer, games still in progress and void matches in with real results. An unknown name gets a generic not_found. The page should list only the matches that count, with abandoned, practice and other games kept in separate lists and void matches left out entirely. An unknown name should return a clear unknown_player error. The players list should cover every member. The header comments should state these contracts.

Today Reports::player builds one row per appearance and adds every match's counts into the career total. It returns 404 "not_found" when there are no appearances, so a registered member who has never played looks the same as a misspelt name. Reports::players draws on careers filtered by live(). I am changing the implementation so a member comes from the register, and each match is routed by whether it is void, practice, counting, abandoned or otherwise in progress. Routing by status and keeping every row but the void ones means a client can still see the matches that do not count, which a plain filter would lose. Summaries and rows also gain "counts" and "void" flags.

This header's comments must match that contract. That covers the new lists, void matches appearing in none of them, the unknown_player code, and the member filter on /api/matches. Tests should pin down a few things. A void match must appear in no list. A practice match that would otherwise count must land in "practice". An abandoned match must go to "abandoned". A registered member with no matches must get 200 with empty lists. An unregistered name must get 404 unknown_player.